The port settings selector and the setup dialog cannot yet be built as a shared library that other programs or Designer link against, and their public classes and functions are not visible from outside such a library. A form made in Designer that sets the selector's properties (setting, auto-apply, text, list-error reporting, item height) also fails to compile, because uic calls lower-case setters the class does not have. The selector should be usable from a shared library and from Designer forms, the same as the other component libraries.

Today the selector header declares TComSelect and TComComboBox with no export marking, and the CPortCtlEnums namespace uses plain Q_NAMESPACE. Built into a shared library with hidden default visibility, the classes, their vtables and the namespace's static meta-object would not reach a client. The sibling headers for the serial port, the LED widget, the display frames and the setup dialog are getting per-library export macros. So this header should include the setup library's generated export header and mark both classes KV_SETUP_EXPORT. The namespace should use Q_NAMESPACE_EXPORT(KV_SETUP_EXPORT), because Q_NAMESPACE alone leaves staticMetaObject unexported, and Q_ENUM_NS lookups of TComProperty from a client would then fail to link.

For Designer, uic writes property assignments as set<Name>(value), with a lower-case "set". TComComboBox names its writers SetComProperty, SetAutoApply and so on, so a generated form would not compile. I am adding thin lower-case forwarders instead of renaming, because the capitalised setters are the component's own API and are likely called elsewhere. The forwarders pass straight through, so behaviour such as AutoApply writing to the port stays in one place. ComPort is a pointer property set through code rather than in a form, so I am leaving it without a forwarder. The LED widget takes the same approach.

The build needs to generate kv_setup_export.h and define the export symbol only while compiling the setup library. A test should compile a small uic form that sets each of these properties, and check that a client linked against the shared library can resolve TComComboBox's meta-object and the TComProperty enum.